The cipher tests repeat the same boilerplate in several places. Each error check is a hand-written try/catch with an ADD_FAILURE for the case where nothing is thrown. The version stamp is turned into UTF-16 little-endian bytes by a hand-rolled loop. Other test files and the cipher code copy the same patterns.

I want each check to read as a single assertion: the message the call fails with, or the wrapped error it raises. Byte encoding should go through the shared string utilities. The file should also follow the exception declarations to their new header. The checks must stay as strict as they are now.

The key-length test runs every cipher entry point against key sizes 0, 1, 15, 17, 31, 33 and 64. For each call it opens a try block. It fails if the call returns. It fails with "key-length error wrapped" if an EException arrives. Otherwise it compares Exception::Message() to the expected text. ExpectWrapped catches only EException and checks Prefix, MsgID, MainMSG and DetailMSG. The unknown-algorithm case is a third inline try/catch. The SystemEncode test builds the "1.2.3,0" stamp byte by byte. None of this is wrong, but the same shapes appear in the list tests and elsewhere, and every copy has to remember its own "nothing thrown" failure.

My plan is to use shared test helpers, probably test::MessageOf and test::ErrorOf<T> in tests/MessageOf.h; I still need to check what they actually do. MessageOf should run the callable and return the message of what it threw, in a form that can never equal a real message when nothing is thrown. ErrorOf<EException> should return an optional holding the caught error. The point is to move the "no error" case into one place instead of repeating it per test.

The subtle part is the key-length loop. It currently tells a wrapped error apart by type. Without the EException catch, I rely on the fact that a wrapped error's composed message contains more than the bare key-length text. So if it were wrapped, MessageOf would not return exactly `message` and the EXPECT_EQ fails. I'll leave a short comment saying so, because the strictness is now implicit. This only holds if MessageOf composes EException's main and detail parts rather than returning MainMSG alone, and I need to confirm that. I'll stream `size` into the assertion so a failure still names the key length.

In ExpectWrapped, ASSERT_TRUE on the optional returns from the helper when nothing is thrown. It is a void function, so the rest of the test continues, as the old ADD_FAILURE path did. A non-EException error probably still escapes and fails the test, as it did before. I need to check that ErrorOf catches only the requested type. The unknown-algorithm check becomes a single EXPECT_EQ on "Unknown cipher algorithm (7).". The two empty-input checks on TCryptUtils::Decode and Encode with a 24-byte key stay the same.

For the stamp, Utf16LEBytes from core/StringUtils.h replaces the loop. The text is plain ASCII, so surrogates do not matter here. I should still make sure the helper emits low byte first and adds no byte-order mark, since the stored form depends on that. The include of core/Exceptions.h becomes core/EException.h, which matches the cipher implementation's own include change. I'll also check that the file still compiles with the stricter includes.

For tests, the existing assertions are the pins: exact message equality for every size and call, the four EException fields for wrapped failures, and the 500 ms pause in SystemEncode. The helpers deserve their own small checks, which I'll confirm or add. A callable that returns must not produce a message equal to any real one. ErrorOf must yield an empty optional when nothing is thrown. A wrapped EException must compose to more than its main text, so the key-length test keeps catching accidental wrapping.